Parts of the workbook reader no longer match the project's formatter style. Some lines run past the column limit, and elsewhere include order and layout differ. The source should be reformatted so that a formatting check passes, with no change in behaviour, which keeps reviews free of style noise.

In the ZIP archive code, two single-statement `if`s are each written on one line, and both run past the column limit. One is in `ZipArchive::Find`, which retries `Locate` on the percent-decoded name. The other is in `ZipArchive::Read`, which calls `Damaged` when the method is neither `kStored` nor `kDeflated`. I break each one after the condition and indent the body on the next line, the way the formatter lays it out. I keep the braceless form. Adding braces, or pulling the condition into a named temporary, would do more than the formatter asks for and would mix a style pass with a code edit.

The same formatter pass touches the other files. It wraps long signatures, calls and constants, merges the pugixml include into the standard group, re-aligns trailing comments, and writes test strings as literal UTF-8 or `\u` escapes instead of `\x` byte escapes. I need to check that those literals encode the same bytes as the escapes they replace. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.